Detuned treble trichords hold on too long. When a drained unison is designed, each partial's slow rate is compensated so that the slow motion the summed output hears loudest decays at the block's slow rate. In a trichord, though, the other slow motion is barely mixed by the detuning, so it keeps the lowered rate. At MIDI 96 with a prompt stage three times the slow one, partial 5 fades at 6.6 dB/s when the block asks for 19.6. No part of a partial's aftersound should outlast the rate the block specifies.

Today `heard_slow_excess` takes the modes from `modes_of` and sorts them by excess. It drops the fastest one, which is the motion along the loads. From the rest it returns the excess of the mode with the largest `heard` amplitude, clamped to the drain. `unmixed_slow_rates` then lowers each partial's slow rate by that excess, iterating until it settles, with a floor at a quarter of the wanted rate. For three strings the loudest slow motion can mix strongly and carry a large excess, while the quieter one carries almost none. The design lowers the rate for the loud one, and the quiet one is left decaying at the lowered rate. It is heard later as a tail that is far too shallow.

The fix is to compensate for the least excess over all modes rather than the loudest one. I will rename the function `slowest_excess` so the name says what it returns. It takes the minimum excess across every mode, starting from the drain, and clamps it below at zero. The fastest motion only ties for least when all the modes are alike, so I don't need to drop it first. The early returns stay as they are: fewer than two modes or no drain give 0. After this the slowest motion decays at the block rate and the louder one decays faster. A fitted late slope may then read somewhat steep, but it should never read shallow. I prefer that to weighting by loudness, which is what let the quiet motion linger. The callers in `unmixed_slow_rates`, the header comments and the unison tests all need the new name. The three-string unison test should assert that the slowest mode is returned, not the loudest.

In the designed-decay test I add a `prompt_ratio` field to `DesignedKey`, defaulting to 10, so the existing keys keep their behaviour. The new test uses key 96, slow rate 12 plus 1.9 per partial, held 6 s, strings not in unison, and a ratio of 3. It requires at least five fitted partials, and each late rate must be within 0.9 to 1.2 of the block's slow rate. That pins down the asymmetry: a slope slightly too steep is allowed, a shallow one is not.